Every database request parses its SQL again: each query is prepared from scratch and thrown away when done, and every transaction's BEGIN, COMMIT and ROLLBACK is parsed too. That parsing is wasted work on every request. I want each statement text prepared once and reused. Nested use of the same query inside a loop over it must still work, and memory must stay bounded if texts are ever built at run time. Separately, a failure caused by another connection holding the database lock looks like any other DatabaseError. Callers need a way to tell that case apart so they can answer or retry sensibly.

Today `Database::Prepare` simply constructs a `Statement`, which prepares the text and calls `sqlite3_finalize` in its destructor. `Transaction` goes through `Exec` for BEGIN IMMEDIATE, COMMIT and ROLLBACK. So nothing is reused and every request pays for parsing. `Throw` builds a `DatabaseError` from the message alone, and nothing records whether the cause was SQLITE_BUSY.

I'll have the `Database` own an `unordered_map` from text to a kept `sqlite3_stmt`, prepared with `sqlite3_prepare_v3` and SQLITE_PREPARE_PERSISTENT, plus a `lent` flag. `Prepare` lends the kept statement through a private `Statement` constructor that holds a pointer to that flag. When the `Statement` ends, it runs `sqlite3_reset` and `sqlite3_clear_bindings` and clears the flag instead of finalizing. The next borrower then starts clean, without bindings left over from the last use.

Handing out a shared reference is the obvious alternative, but it breaks a query nested in a loop over the same text, because the inner reset would wreck the outer cursor. So while the kept statement is lent, `Prepare` falls back to a fresh one-off `Statement`. The map stops growing at 256 entries, and texts beyond that also get fresh statements. That is simpler than eviction and still bounded.

The pointer to `lent` is safe across inserts because `unordered_map` nodes don't move on rehash. A lent statement must not outlive its `Database`, whose destructor now finalizes every kept statement before `sqlite3_close`. I still need to check that `Statement`'s move handling carries `m_lent` along, or that only elision is relied on. Otherwise a moved-from statement could reset or finalize twice.

For busy, `DatabaseError` gets a `busy` argument. `Throw` sets it from `sqlite3_errcode(db) == SQLITE_BUSY`. Transactions switch to `Prepare(...).Run()`, so BEGIN, COMMIT and ROLLBACK are cached too. The destructor still swallows `DatabaseError`.

Tests should pin down several things:
- Running the same text twice with different bindings gives the right results each time.
- A nested loop over one query works.
- More than 256 distinct texts still run.
- Commit and rollback behave as before.
- BEGIN IMMEDIATE against a second connection that already holds the lock throws an error reporting busy.